Saving parameters to a path that leads to a named pipe, a device or a socket replaces that special file with the new file. Saving through a symbolic link replaces the link itself, so it stops naming the file the user chose. A save should refuse anything that is not a regular file or a new name, and say what the path is, both in the dialog and in batch output. Through a link, it should write the file the link leads to and keep the link.

Today saveParameterFile first checks for a quote in the texts. It then hands the path straight to replaceFileContent, which writes a new file beside the path and renames it over the path. The rename never looks at what the path is. A fifo or a device file gets replaced, and a symbolic link gets replaced by a plain file. The loader already refuses non-regular files and names their kind, so I move that kind text into a shared fileKindText. I add NotRegularFile and a fileKind string to SaveResult. I ask outputRefusal about the path and treat any refusal other than EISDIR as not regular. Directories presumably still end up as CannotWrite. I resolve the link with linkTarget, and a loop surfaces as its error code. I also refuse when the path and its target disagree about existence, or when the target itself is refused. That covers system links that name an open file.

The GUI dialog and the batch message both need a branch for the new status. A test, skipped on Windows, should cover a fifo, a socket, a device where one can be made, and a link to a fifo, expecting the kind text and an unchanged link type. It should also check that links to an existing file, to a link, and to a new name each write in "sub" and leave no temporary file. A self-loop should give too_many_symbolic_link_levels.